The SDL window clipboard round-trip test starts a background xclip with a fixed short sleep and never keeps track of it. That can race the owner's startup, and if the test fails early, xclip can be left running. The test should reliably have another owner in place first and clean up after itself.

Right now ClipboardRoundTripWithXclip pipes `theirs` into `xclip -selection clipboard -i`, backgrounds it, then does `sleep 0.3` and discards the output of run(). Nothing confirms that xclip actually holds the selection before the backend reads it. Nothing records the process either, so the test cannot stop it later. On a slow machine the read can happen before xclip owns the clipboard. If an assertion fails before we take ownership, the xclip process stays alive.

I want a shared helper in window_testing that starts xclip as owner of `theirs` and returns its pid as a string. It probably waits until ownership is visible instead of sleeping for a fixed time, but that helper still needs a look. At the end I run `kill` on that pid, with stderr silenced, and only when the string is non-empty. Normally the process has already exited once we took the clipboard, so the kill is just a safety net.